Line numbers in error messages about station and route files are kept in plain `int`. A very large file, or one full of line breaks, can push them past its range, and then the reported line is wrong. The rules for showing a bad field in a message, and for the Polish plural forms of counts, are also copied into several readers and can drift apart. The part that reads what follows the station grid should count and report lines the same way as the other readers, using the same field display and wording.

The tail parser gets `firstLine`, the file's line number of the first line after the grid. It keeps it in an `int firstLine_` and adds to it when it reports a line, for example `firstLine_ + countLine` in the message about a route count that does not match. The grid reader and the route file scanner now count lines in `int64_t`, and the route scanner treats any run of CR and LF as a break. A file can therefore reach line numbers that an `int` parameter would cut short at the call. The `readSavedTail` declaration and `SavedRecord::line` are moving to `int64_t`, so the definition, the constructor and the member have to match. Once `firstLine_` is 64-bit, the sum becomes 64-bit and `std::to_string` prints it correctly.

The second problem is duplication. This file has its own `shortText`, which cuts at 20 characters and adds "...". The route reader and the grid reader each have a private copy of the same thing. Those copies are giving way to one shared `shownField`, so I drop the local copy here and call `shownField` in the message about a field that is not a whole number. That way a bad field looks the same in every file's message. The plural helper is now `counted`, which probably lives in `model/plural.h`. I include that header and rename both uses: `fieldCount` and the "trasę/trasy/tras" message.

I leave `at_`, `end_` and the indexes carried in `Damage` as `int`. They index the tail's own lines in memory, not the file's line numbers. I still need to check that wherever an index is turned into a file line, it is added to the 64-bit `firstLine_` and not narrowed back to `int`.

A test should call `readSavedTail` with a `firstLine` above the `int` range and a route count that does not match. The message must quote the line that announces the count exactly. Another case is a long non-numeric field in the tail, which should appear in the message as `shownField` renders it. The field-count wording should keep its singular and both plural forms.